The Python bindings have no way to return a parsed JSON document to Python as ordinary objects. The checkpoint indexing functions need one, so results arrive as plain None, bool, int, float, str, list and dict values, with predictable key order and duplicate-key handling.

This header declares diagnostics_to_py and the EvalValue conversions. It also has an odd include of core/eval/value.h in the middle of the file, between the two namespace native blocks. I am adding a JSON-to-Python conversion next to those. Because it needs core/json/value.h, I am also moving both includes to the top, with the other includes, instead of leaving a stray include mid-file. The new declaration gets its own "JSON values" section in a separate namespace block, which matches how the evaluation section is laid out.

The comment on json_to_py carries the contract, and a test should pin each point down. Unsigned integers map to int all the way up to 2^64 - 1. A float such as 1.0 stays a float and does not become an int. Object keys come out in ascending byte order. For a key given twice, the later value wins. The definition belongs in a source file that I still need to check. The new checkpoint indexing code probably calls it.